Today a station's journal can only be a local JSON Lines file. Each station keeps its own record of loads, serial numbers and voids, and a line with many stations has no shared record. We want a station to be able to point its journal at a shared PostgreSQL database, by URI or key=value connection string, and keep working when that server is slow or gone. No load should wait on the network, and nothing should be lost. The station should stop handing out numbers while the server is unreachable, and it should tell the operator how the server stands. Reports over millions of records must stay fast.

Right now OpenJournal takes a string and always builds a FileJournal from it. The Journal interface assumes that every write lands at once on local disk, so nothing can be unavailable and nothing is pending. A database shared by many stations breaks both of those assumptions. Writes may fail for a while, and reading the whole store to build a report means pulling every record across the wire. The header comment already names a shared database as the intended second store, but there is no way to reach one.

I don't want a load to block on a network round trip, so records will go first to a local spool file and then be sent on to the server. That makes the spool a JSON Lines file too. It needs to remember which records the server has confirmed, so I'm adding SentIds to JournalContents. The parser has to recognise those sent-ids lines and not count them as damaged. The file writer also needs EmptyDurably, so a spool whose records the server fully holds can be cut back to nothing. I'll add a distinct EServerUnavailable, derived from EJournalError, for a server that can't be reached, a refused password, a full disk or a lost connection. Callers can then tell "try later" apart from a real journal error.

Numbers are different. A serial number handed out while the server is away could clash with another station's. So the journal gets CanHandOutNumbers, defaulting to true for a file, and the caller checks it before starting a load that needs a number. Idle gives the spool a moment to drain when no load is under way. It must be cheap when nothing waits and must never throw. ServerStatus, delivered through JournalOptions::ServerChanged on the journal's own thread, carries reachability, the reason, the waiting count and the sent count up to the UI. For reports, Reporting() returns a ReportingStore that runs the grouping as queries on the server. The file journal returns null, so the existing in-memory Summarize and Serials path stays unchanged.

Building with or without the client library has to be a link-time choice, so OpenServerStore lives in per-build source files and OpenJournal moves out of the file-journal source. IsServerAddress decides between the two: postgresql:// or postgres:// URIs, or a key=value string. Anything else stays a path. OpenJournal throws EJournalError for a server address this build cannot serve, or for one that carries a password. A server that is merely down at open time is not an error, because the spool absorbs that. ReadOnly lets the report open a server store without a spool. An empty Spool option means journal-spool.jsonl beside the settings file.

Tests should cover IsServerAddress on URIs, on key=value strings and on ordinary paths, including Windows paths that contain '='. They should check that sent-ids lines parse into SentIds and are not counted as damaged. Against a fake or unreachable server, they should pin down that CanHandOutNumbers goes false, that records stay in the spool and are sent by Idle once the server returns, that the spool is emptied afterwards, and that Reporting figures match Summarize over the same records.